Evaluating numeric expressions in the interpreter costs more than it should. Each literal or local-variable operand of an arithmetic operator goes through a full recursive call of the numeric evaluator, even though most operands are exactly such leaves. Tight numeric loops therefore pay a function call and a type dispatch for every operand. I want arithmetic on literals and locals to run with less overhead. Results must stay identical: int and float handling, bool locals treated as numbers, unary minus wrapping, and stack-depth checking for deeply nested expressions all behave as they do now.

Today `computeNumber` is a single switch on `typeCode()`. Integer and float literals and `s_IdList` local names return a `Number` directly. For a local, the slot's type picks `makeInt`, `makeFloat` or `makeBool`. `s_Minus` calls `checkStack`, recurses on the left operand and negates, with integer negation done through `wrap(0u - ...)`. Every other operator calls `checkStack`, recurses on both sides and hands the results to `arithmetic`. The leaves are cheap to read, but each one still costs a separate call into `computeNumber` and a trip through the switch. In expressions like `a + 1` that call overhead is most of the work.

My plan is to move the leaf cases into a small helper, `leafNumber`. It writes into an out parameter and returns false for anything that is not a leaf. `computeNumber` tries the helper first, then handles operators. For a binary operator it also tries the helper on each operand before falling back to recursion, so leaf operands are read without a nested call. I considered only shortening the switch inside `computeNumber`, but that would not remove the call, and the call is the cost. The helper is marked inline so it can fold into both call sites. It needs a declaration in the class header. If anything outside this file ever calls it, the inline definition here would need another look.

Unary minus now has to be recognised by `op->op == s_Minus` on the operator node rather than by the node's `typeCode()`. I believe the two agree for minus nodes, but that still needs a look. The minus operand still goes through `computeNumber`, which is fine because a leaf returns from it immediately. `checkStack` keeps running once per operator node and not for leaves, the same as now. A leaf operand read inline adds no depth, so the depth limit should trip at the same nesting. The `s_IdList` case still reads only `idAt(0)`, and any slot type other than int or float still becomes a bool, as before.

Tests should check that `computeNumber` gives the same results as before. They should cover literal-only sums, mixed int and float operands, int, float and bool locals on either side of an operator, and unary minus on a leaf, including the wrap case. They should also cover nested operators on both sides, and a deeply nested expression that still hits the stack check.